The code uses two conventions at once: some constants carry a `k_` prefix and some do not, and formatting differs from file to file. Reading and reviewing the code would be easier with one naming style and one formatting style. Behaviour must not change.

In this file, the constant that holds "refs/heads/" is named `k_heads`. `branch_upstream_name` uses it to reject a refname that is not a local branch and to strip the prefix to get the branch name. The `k_` prefix does not match the plain descriptive names used elsewhere. The tests have the same mix, with `k_url_cases`, `k_origin` and `k_upstream_cases`. I plan to rename the constant `heads_prefix`, which says what it holds, and to reflow the `git_kind_error` call so the line breaks the way the formatter wants.

This is only a rename and a reformat. The check with `starts_with`, the substring taken with the prefix size, the error text, the -1 code and GIT_ERROR_INVALID all stay the same. Every use inside this file has to change with the name. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it. The other files should get the same cleanup: renamed test tables, `protected:` indented, and brace-init spacing made uniform. The existing upstream and remote URL tests should still pass without any edits beyond the renames.